A label printer port name comes from the station's row, which any plant user can edit, and today it can name any file the station's user can write. Ports should reach only character devices, network printers or files in a configured label spool folder. Anything else should fail to open with a stated reason.

Right now `PortaImpressora::cria` treats any name that is not "host:port" as a path. It maps the name through `io::PortMap` and hands the result to `PortaArquivo`, which opens whatever it names. I keep that routing, but `cria` has to tell the file port which folder files may live in. A process-wide setting fits better than a new argument on `cria`, because its callers stay untouched. So I add `setPastaSpool`/`pastaSpool`. The folder is read lazily from VORNA_LABEL_SPOOL until it is set explicitly, guarded by a mutex because label jobs run on their own threads. An empty folder means no file is ever a port.

`PortaArquivo` probably needs the folder as a second constructor argument to do the checks, and the header comment must describe the new rules. Tests should pin down each refusal and its errorString text: a path outside the folder, a missing /dev node, "." or "..", a symlink, a symlinked subfolder, a hard link, and a FIFO. The victim file must stay unchanged. A relative name should create a new file owned by owner and group only.